Toolbar, menu and window icons look soft in common setups. The command icons are only prepared at a few fixed pixel sizes, and the program and saved-game icons only at their listed sizes at 1x. On a fractional or changed screen scale, or with a toolbar icon size other than 16, the toolkit stretches a bitmap and the result is blurry. Disabled commands also use the toolkit's generic greying, which can read poorly on dark toolbars. Every icon should come out crisp at whatever size and scale it is shown, and disabled ones should look plainly faded grey.

The TAssets constructor fills every QIcon up front. For each command icon it paints a 16x16 pixmap at ratios 1.0 and 2.0, and adds the screen's Ratio only when it is neither. Program and SavedGame get one pixmap per entry in IconSizes, always at ratio 1.0. Anything outside that set is derived by QIcon scaling the nearest pixmap. A 24-pixel toolbar, a 1.25 or 1.75 display, a window moved to a screen with another ratio, or a high-DPI taskbar asking for a large program icon all get a resampled bitmap. It also means we paint pixmaps at startup that may never be shown.

The painters are vector code that take a QPainter, so there is no reason to freeze them as bitmaps. I will write a small QIconEngine subclass, TPaintedIcon, that holds the paint function and renders on demand at the exact pixel size requested, caching the result. The cache key will be width, height and whether the mode is Disabled. Normal, Active and Selected share a pixmap, and the state is ignored, since none of these icons have an on/off look. The alternative the code already hints at, adding more ratios to the list, still misses arbitrary sizes and still paints things nobody uses.

The command icons are designed on a 16-unit grid, while the program and saved-game painters take the side they are drawn at. So the engine takes a design side. A nonzero value (16) means scaling the painter from that grid to the pixel extent. Zero means passing the extent itself, so PaintProgramIcon and PaintSavedGameIcon can be handed over directly, because they already take a painter and a size. For a non-square request I draw into the centred square of the smaller dimension. An empty size returns a null pixmap. paint() multiplies the target rect by the device's devicePixelRatioF, falling back to 1.0 when there is no device, and draws that pixmap into the rect, so painting through the engine is sharp at any ratio. actualSize returns the size asked for, and availableSizes reports 16 for commands and the IconSizes list for the other two, so size queries and platform icon export still see sensible sizes. scaledPixmap forwards to pixmap without using the scale argument. I still need to confirm against how this Qt version calls it that the size it receives is already in device pixels.

For Disabled I composite in the engine rather than rely on Qt's generic generator. After painting, I reset the transform and fill with mid grey using SourceAtop, so only the icon's own pixels turn grey. Then I fill with a partial black alpha using DestinationIn to fade it. That gives a consistent faded look on light and dark toolbars.

The ratio list and ratioCount go away. Alongside this, I am reworking the Players icon to clear a gap around the front figure instead of outlining it in a paper colour, and switching the Statistics baseline to GreyDark, because those were the icons that relied on a light background. The new includes are QIconEngine, plus functional for the paint function and map and tuple for the cache key. Callers of Icons, Program and SavedGame keep the same QIcon interface, though it is worth checking that nothing reads their pixmaps expecting a fixed devicePixelRatio.

A test should request a command icon at 16, 24 and 32 pixels and check that each pixmap has exactly that size and is not a scaled copy of the 16-pixel one. It should check that repeated requests return the same cacheKey, that the Disabled pixmap is grey with reduced alpha where the normal one is opaque, and that a non-square request leaves a transparent margin on the longer axis. It should also check that availableSizes matches IconSizes for Program.